The 計算の内訳 window has three problems. When a table figure lies very close to its defined value, the difference shows in exponent form, such as "6.1E-05 %", which is hard to read. While an entry box is still open, the window explains an equation that does not yet hold what the person is typing, and it does not say so. When the report is copied with コピー, the copy does not contain the equation it explains, so the pasted text cannot be understood on its own. Small differences should appear as plain decimals with two significant digits. The window should warn when a box is open. The copy should begin with the equation.

Right now percentText multiplies by 100 and passes the result to significantText with two digits. For very small values, significantText falls back to exponent notation, so a lb figure that sits 2.8e-7 under its definition ends up written with "E-". The report is built from readEquation(form), and the callers (the main window, the scenario runner, the fuzzer) each pass in whatever the form currently holds. The report itself never learns whether a box is open. text() also returns the bare reason when the sides are not paired.

To fix the percentage, I keep significantText as it is and repair only its result. If the text contains 'E' and parses back to a nonzero value with magnitude under 1, I print that rounded value again with std::to_chars in fixed format. The number of decimals is 1 − floor(log10|v|), which keeps two significant digits. I re-parse the already-rounded text on purpose, so the digits cannot drift from what significantText chose. Values of 1 or more, and zero, are left untouched. The true-minus replacement still runs afterwards on either form. A 400-byte buffer is comfortably enough for fixed output at double's smallest magnitudes.

For the open-box case, I add an overload that takes a Session. It reads the committed equation from session.history() and gets the editing flag from anyEditOpen(session.form()). The callers move over to this overload, so every caller describes the same thing the same way. The Equation overload gains an editing parameter that defaults to false. The report records the equation text, but only when equation.complete() holds, and otherwise leaves it empty. text() puts the "入力中の値はまだ反映されていません" line first, and it does this even when the report is unpaired, so the reason now follows that line. copyText() puts the equation in front of the report when there is one. The window copies copyText instead of the on-screen text, because the screen text may carry its own wrapping.

The test builds 1 kg = 2.204622 lb. It expects "−0.000028 %" with the ideographic brackets and no "E-" anywhere. With editing set, text() must start with the warning line, and copyText() must start with the equation followed by that warning.